When a test's mounted disk image is torn down, the unmount sometimes gives up while the driver is still finishing its last close, and the mount is then detached lazily with no notice. The teardown should wait longer before giving up, and when it still has to detach lazily it should report which mount point stayed busy and why, so flaky cleanup can be diagnosed.

Right now the Mounted destructor tries a plain umount up to 50 times with a 20 ms sleep between attempts, stopping early once isMountPoint reports the mount is gone. That gives roughly a second. If the mount is still present afterwards, it runs umount -l and prints nothing. A driver that is slow to answer the final close can hold the mount busy past that window. The lazy detach then hides the problem, and later steps such as losetup -d and directory removal may act on a device that is still in use.

I'm raising the attempt cap to 250 while keeping the 20 ms interval, which allows about five seconds. A healthy unmount still exits on the first success, so the normal path costs nothing extra. I considered a longer sleep instead, but that would slow down the common case where the mount frees up quickly. For the fallback, I'm printing the mount point and the output of the last umount attempt to stderr before running umount -l. The captured out string is the only clue we have about why the mount stayed busy. The lazy detach itself stays in place as a last resort, so the destructor still never throws or hangs indefinitely. A test could hold a file open on the mount past the window and then check that the message appears and the mount is gone.